Program startup is slower than it needs to be. The database connection check only begins after the main window and splash are done, and its key derivation then takes about as long again. That wait should overlap with the splash so the user waits less.

Right now `Programmstart::starten()` prepares the password store, builds `frmMDI`, calls `laden` (with the splash when `mitSplash` is set) and shows the background. Only then does `VerbindungPruefen(u.quelle, ursache)` run. The database's key derivation sits inside that check, so its cost is added on top of the splash time even though the two don't depend on each other. My plan is to start the connection preparation for `u.quelle` as an object right after `speicher.vorbereiten()`, let it work while the window and splash come up, and call `abwarten()` just before `VerbindungPruefen`. That way the check still runs at the same point and sees a finished preparation.

I prefer an RAII object to a loose thread or future because an early return or exception will still join it on destruction. That destructor behaviour, and the object itself, still need writing elsewhere. The background work probably must not touch UI objects. A failed preparation should surface through `VerbindungPruefen` as it does now, so the error message and the shortcut dialog stay the same. A test should check that a wrong source still gives the message, and that `abwarten()` is safe to call more than once.